Callers that open or save files must know raw system error numbers to tell one failure from another. The record reader, for example, compares an open error to EINVAL to say "the file is not a regular file". Callers should be able to ask what kind of fault a file operation met, such as a full disk, a refused write or a missing folder, without including errno themselves. Each caller can then word its own message, and the system's numbers stay in the platform layer.

Today the platform header offers only SystemErrorText, which turns an error number into the system's wording. OpenRecordFileRead in the record code includes <cerrno> just to test why == EINVAL. Every caller that wants its own words for a fault ends up repeating that kind of test. I plan to add an enum of fault kinds to the platform header, with a FileFaultOf(int) beside SystemErrorText that maps errno values onto it. I am not adding a fixed message table, because the words belong to the caller. Several numbers share one kind: EACCES and EPERM are Refused, ENOENT and ENOTDIR are NoFolder, EMFILE and ENFILE are TooManyOpen, EBUSY and ETXTBSY are InUse. EEXIST means NameTaken, because here it comes from making a temporary name. Any unknown number falls back to Other.

The record reader then tests for NotAFile and can drop <cerrno>. Its message text stays the same. The fallback still includes SystemErrorText in parentheses. Other places that compare errno probably need a look later. A test should check that each listed number maps to its kind and that an unlisted one gives Other. It should also check that opening a non-regular file still reports "the file is not a regular file".